The header control always paints the old raised-button look, even when the application runs with visual styles, so it stands out next to themed controls. Nothing highlights the section under the mouse. Items set with HDF_SORTUP or HDF_SORTDOWN show no sort arrow, and the flag is lost on read-back. Owner-drawn sections are never offered to the parent window as a draw-item request, which the platform header does. The split cursor over a divider also stays in place across the whole program. The header should look and behave like the native one in all these cases.

Today `Paint` walks the sections and calls `DrawSection` for each one. It finishes the leftover strip as a raised `clBtnFace` area. `DrawSection` fills with `clBtnFace` and draws `EDGE_RAISED`, or `BDR_SUNKENOUTER` with a flat edge when the section is pressed. No path asks the theme library for anything. The item format is built in two places, `Notify` and `HDM_GETITEM`, and each copy knows only the owner-draw and alignment bits. `HDM_SETITEM` reads only those bits as well, so a sort flag is dropped on the way in. `WMSetCursor` calls `Screen->SetCursor(crHSplit)`, which sets the program-wide cursor, and that is why the split shape sticks after the mouse leaves the divider.

For theming I want a small helper that loads uxtheme.dll dynamically. It opens the "header" theme only if the app is themed, the theme is active and `STAP_ALLOW_CONTROLS` is set, and it closes everything in its destructor. I scope it to one paint instead of caching an `HTHEME` on the control. A cached handle would need handling for theme changes and for the library going away, and per-paint opening costs little for a header. `DrawSection` is a virtual method with a fixed signature, so the theme reaches it through a member pointer, `FTheme`. That pointer refers to a stack object, and an owner-draw handler can throw. So I clear it with a scope guard rather than a plain assignment at the end of `Paint`.

Sections use `HP_HEADERITEM` with pressed, hot or normal state, and the empty tail uses `HIS_NORMAL`. Hot tracking needs a new `FHot` index. `MouseMove` sets it from `SectionAt`, but not while a divider is being dragged and not when the point is on a divider. `CM_MOUSELEAVE` resets it. Both invalidate only when the value actually changes.

Sort arrows need a per-section sort format that keeps only `HDF_SORTUP | HDF_SORTDOWN`, so stray bits from `fmt` don't leak in. One shared `Format` helper builds the item format for both `Notify` and `HDM_GETITEM`, so the two copies cannot drift apart again. The arrow sits at the right of the text area, and the text is narrowed to make room. I draw it only when the text area is wider than twice the arrow width; narrower sections just show text. With a theme the arrow is `HP_HEADERSORTARROW`. Without one it is a polygon in `clBtnShadow`. An odd width of 9 gives the classic triangle a one-pixel tip. If both bits are somehow set, the arrow points up.

For owner draw, `Paint` sends `WM_DRAWITEM` to the parent with `ODT_HEADER`, the index, `ODS_SELECTED` when the section is pressed, the window handle, the canvas as the DC, and the section rectangle. A parent that doesn't handle it has to hand the request back. That needs `TWinControl::Dispatch` to reflect `WM_DRAWITEM` to the child found by `hwndItem` as `CN_DRAWITEM`, and the header to route that into `DrawSection`. The reflection happens inside `Paint`, so `FTheme` is still valid there. The cursor fix is `::SetCursor(Screen->Cursors(crHSplit))`, which changes the shape only for this window. The header declaration needs `FHot`, `FTheme`, the forward-declared theme class, and the section's sort accessors. The uxtheme header needs the `STAP_*` constants and the header part and state values.

Tests should pin down the following. `HDF_SORTUP` set through `HDM_SETITEM` comes back from `HDM_GETITEM`, and unrelated format bits are not kept as sort bits. An owner-draw section makes the parent receive `WM_DRAWITEM` with the right `itemID` and `ODS_SELECTED` only while the section is pressed. An unhandled request still ends in `DrawSection`. `FTheme` is null after `Paint`, including when a handler throws. Moving onto a divider or leaving the control clears the hot index. Unthemed painting should match the old look apart from the sort arrow.